The memory legend formatter takes its display unit as a bare number (1 for bytes, 2 for Ko, 3 for Mo). Callers and tests pass magic integers that are easy to mix up. The unit should be a named value, so misuse shows at compile time and the tests read clearly.

ChaineMemoire takes its mode as a std::uint8_t and switches on the literals 2 and 3. Anything else falls back to a byte count. The per-locale legend test calls it with 3 and 1, and nothing there says those mean Mo and octets. The configuration fields are also plain integers, so the same numbers spread through the settings and gauge code. I am moving all these codes to scoped enumerations in a shared codes header. ChaineMemoire will take a ModeAffichageMemoire, and its switch will match the named Ko and Mo cases. I prefer this to keeping the integer and adding named constants, because a scoped enum stops the value from being mixed up with other codes.

Out-of-range values still need to behave. A value cast to 9 should still give the octets text through the default branch, and one test should fix that. In this locale test I only swap 3 and 1 for ModeAffichageMemoire::Mo and ModeAffichageMemoire::Octets. The expected strings stay the same. The header comment about the units 1, 2 and 3 probably still needs a look.